Screenshot tests wait for the X server to show a present by polling with fixed sleeps and a short retry cap, and they repeat that loop in each test. Under load they can fail when the present arrives late. The wait should end as soon as the screen shows the back buffer, with only a very generous bound to catch a real fault.

Today each screenshot test writes its own retry loop. The host screenshot test calls shot.Retake up to 100 times, pumping messages for 50 ms between tries through its PumpFor helper. The edit-menu test does the same with Sleep(50). That caps the wait near five seconds. It also wastes time between tries, and it dispatches messages the test may not want dispatched. The present lags because the window's mapping and exposure reach the thread as events. So I want ScreenCapture itself to retake until ShowsBackBuffer holds, with no dispatching. Between tries I wait on MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE for up to 20 ms. That returns as soon as the next input arrives and returns anyway if none does.

The outer bound is 60 seconds. It is only there so a real fault still fails, and RetakeUntilShows returning false after it is the only failure. Both callers then use this method and drop their loops, and PumpFor goes away. The tests still check each point afterwards, so a screen that never matches still fails on the exact pixels.